The platform file layer cannot be used next to the Windows headers. Several public functions share names with Windows API macros (GetFileAttributes, SetFileAttributes, MoveFile, ReplaceFile, DeleteFile, CreateDirectory, RemoveDirectory), so any translation unit that also pulls in those headers breaks. File and RangeFile also store a bare POSIX int descriptor, which blocks a native Windows backend. Please rename the functions to GetPathAttributes, SetPathAttributes, MovePath, ReplacePath, RemoveFile, MakeDirectory and RemoveEmptyDirectory, keeping their behaviour, and make the open-file classes hold a platform-neutral handle. Callers and tests need updating to match.

Today RangeFile keeps an `int fd_` initialised to -1. OpenForReading and Create assign the result of `open` to it. Close closes it when it is non-negative and resets it to -1. Written, WriteAt, CopyFrom and Sync pass it straight to `sync_file_range`, `pwrite`-style helpers, `copy_file_range`, `pread`, `posix_fadvise` and `fsync`. File follows the same pattern. ReplaceFileReleasingOldLater calls ReplaceFile to do the rename. None of this is wrong on Linux. The trouble is the names: MoveFile, DeleteFile, CreateDirectory and the others are also macros in the Windows headers, which expand them to their A/W variants. A declaration or call in a file that includes both gets silently renamed or fails to compile, and the `int` member cannot hold a Windows HANDLE.

My plan is to rename at the declaration and fix every caller, not to `#undef` the macros or wrap them in namespaces. Undefining is fragile because it depends on include order. Qualifying with `platform::` does not help either, since the preprocessor rewrites the token before name lookup. I want names that say what they do. MovePath and ReplacePath, because they work on folders as well as files. RemoveFile for the read-only-clearing delete. MakeDirectory and RemoveEmptyDirectory, with the "empty folders only" rule now in the name. GetPathAttributes and SetPathAttributes. FileExists and DirectoryExists stay as they are and simply call the renamed getter.

For the handle, I add a shared header that both class headers include. It gives a `NativeHandle` type and a `kNoHandle` sentinel, and each class uses `NativeHandle handle_ = kNoHandle`. IsOpen now compares against `kNoHandle` instead of `>= 0`, which is the portable test. In this POSIX source the member is still the value `open` returns, so I keep the syscall calls, the `>= 0` checks and the `-1` reset. That only works if NativeHandle is an integer type here and kNoHandle equals -1. I need to confirm that in the new header; otherwise IsOpen and Close would disagree about what "closed" means.

In CopyFrom the member is read from `source` as well as `this`, through `copy_file_range` and `pread` and `posix_fadvise`. So every `source->fd_` has to become `source->handle_`, not just the local ones. File's move constructor and move assignment must hand the handle over and leave the source at -1 so it never closes twice. ReplaceFileReleasingOldLater keeps its own local `int old` from an `O_PATH` open; that is a plain POSIX descriptor and stays. Only its rename call changes to ReplacePath. The comment in the RangeFile header that points at ReplaceFile should name ReplacePath too.

Everything else that calls the old names has to move at the same time: the other platform sources, tools and tests. A leftover call to `DeleteFile` or `CreateDirectory` may still compile on Linux against some other declaration, or fail only on Windows. So I should grep the whole tree for each old name, not rely on the compiler. The file test no longer needs `platform/mapping.h`, so that include can go.

The tests should pin down that behaviour survives the rename. MovePath must fail with kErrorAlreadyExists and leave the target's content alone, then succeed onto a free name. ReplacePath must overwrite an existing target. GetPathAttributes must report kAttrArchive for a new file and keep kAttrReadOnly after SetPathAttributes. RemoveFile must delete a read-only file, and afterwards GetPathAttributes must return kInvalidFileAttributes. MakeDirectory must produce kAttrDirectory, and RemoveFile must refuse a directory. It is also worth checking that IsOpen is false on a default object, after Close, and on a moved-from File.